The headless sound server in the tests always runs its null sink at the server's default rate and format. Because of that, we cannot check that the program plays its music correctly at other common device rates, from 44.1 to 192 kHz. We need a sink at a chosen rate, recorded without rounding. We also need to be able to check which streams and recordings the server holds and at what sample specification.

Today NullSoundServer takes no arguments. It loads module-null-sink with a fixed name and description and nothing else, so the sink gets whatever rate and format pulseaudio picks. has_stream only reports whether the `pactl list short sink-inputs` listing is empty. A rate test needs three things: to set the sink's rate, to confirm the rate the server actually uses, and to see the stream's own sample specification.

I'll give the constructor an optional rate, defaulting to nullopt so existing callers such as ProgramTest keep today's sink. When a rate is given, the sink also runs in float32le, so the monitor hears the clients' samples without rounding. sink_rate reads the rate back from the `pactl list short sinks` listing, and throws if it cannot find the "Hz" field. I'll expose the raw streams text, and has_stream becomes a check that it is non-empty. has_recording, which lists source-outputs, tells the test when its parec recording of the monitor has attached. ProgramTest then has to forward the rate. A test should check that the recorded monitor matches the offline render at each rate.